When a stored program is streamed to the simulated controller the way the real transmission does it, the simulator may drop or misplace commands. The transmission sends bursts of commands, issues Go partway through, and pauses while the controller reports its buffer full. We want the simulator to execute every move of such a program exactly once, with nothing lost across buffer-full pauses. The run should end as a single finished program with the correct final axis positions, so the simulator can be trusted to validate transmission behaviour.

The existing tests cover a stored program that waits for Go and runs in virtual time, and a buffer that is bounded and does not yet report kStatusBufferFull when kProgramCapacity minus kProgramHeadroom commands are stored. No test combines these the way the transmission really works: the program keeps running, the buffer drains and refills, and the sender backs off on full status. That interleaving is where commands would probably get lost, either stored while the buffer is full or dropped as the running program consumes entries. I suspect the simulator's handling of storing while executing is wrong, and I need to look at how it accepts and counts commands under that pressure. It likely needs a lost_commands counter and possibly fixes to how the ring behaves.

Rather than a narrow unit check, I'll drive a realistic stream. Set velocity and a mode, then 400 copies of one move record built with BuildMoveRecord, split into kMoveGroupLength chunks. Send bursts of up to 100, insert GoCommand after the 17th command, and poll status each tick. On buffer-full, advance the clock by 50 and retry; otherwise advance by 1. Cap the loop with a tick limit so a stall fails instead of hanging.

The test should pin down several things. The full flag is actually hit, so the backpressure path is exercised. lost_commands is zero. After the link goes idle and the program-running bit clears, moves_completed is 400 and programs_finished is 1. The positions show the exact sums: 4000 on axis 0 from +10 times 400, and -1200 on axes 1 and 5 from -3 times 400. Those sums catch both dropped and duplicated moves.